The print host's checks of settings in a demo print job do not match what the printer's driver does when it takes the DEVMODE. Some bad values pass unnoticed: colour mode 0, page order 0, pages per sheet 0, and paper source 260. Some refusals leave out which value the driver would use, or leave out the setting's name, as with copies. The colour mode refusal names 0 as the driver's value, which is wrong. A locked-print identifier or user box holding `{` or `"` is accepted even though the job header cannot carry it, so the job can never be released at the printer.

The host should refuse exactly what the driver would mend. Every refusal should name the setting and the value the driver would use instead. Texts the job header cannot carry should be refused with a clear reason.

Today the host's `refused_value` draws on two sources. One is a per-setting table, `SettingValues` found through `FindSettingValues`. It carries an `also` list of extra values the print path takes silently, such as 0 for a device without the feature. The other is `described_setting`, which builds the text from the device database. Because there are two paths, the messages are two shapes. Some refusals end at "not 4", while others append "(the printer's driver would use N)". Copies come out as bare "setting 12" because the database does not describe that setting. `refused_value` also returns early for paper size and paper source, so paper source 260 is never checked. Colour mode accepts 0 as the "automatic" mode, and its stated replacement is 0. That does not agree with the 2 the driver actually falls back to.

The root cause is that the host and the driver answer "what does this setting take" separately. The fix I want is one description per setting. It should use the database's list or range wherever the database describes the setting, and the driver's own rows only where it does not. That covers the page layout and job-table settings and the public DEVMODE fields such as copies. The check the host makes should then be the same check the driver makes when it mends a DEVMODE. The replacement should be the database's default. Patching the `also` lists and the special cases one by one would be the tempting alternative, but the two views would keep drifting apart. So I am folding `described_setting` into the shared description instead.

With the database list winning over the driver's rows, page order 0 and pages per sheet 0 become refusals, and so does colour mode 0. Their replacements are 3, 1 and 2. Paper source needs care. The database lists 7, 1 and 4, but the driver still takes a tray record's source (2) and a tray that the paper chooses (15). Those must still print, while 260 is refused with 7 named as the replacement. Copies at 999 stays accepted at the top of its range. A setting that only counts while another is on, such as the zoom while the fixed scale is on, must not be refused while that other setting is off. The existing zoom case shows this by switching 1281 on first.

Locked print is a separate gap. The identifier (5129), the code, and the user box (1831) end up inside a quoted `@PJL SET JOBATTR` value. A `"` or `{` there breaks the header, so the printer could never release the job. The host should refuse such text at parse time. The message should name the setting and the offending character.

Some other code needs work alongside this. The shared settings header should describe each setting's takes and replacement in place of `SettingValues`. The merge, the DEVMODE conversion, the PDEV and the stored defaults should all mend by the same replacement. The user-printing test that builds its expectations from the demo database probably needs to read the choice records the same way.

The tests should pin down each exact message, including the name and the "driver would use" suffix on every refusal. That covers 437, 262, 321 and 302, which lack the suffix today, and the corrected 2 for colour mode. They should check that a refused job leaves no demo job behind. They should check that paper source 2 and 15, and copies 999, still print. Finally, they should cover both header-breaking texts in locked print.